An auto-sized label loaded from a form description ends up sized for the wrong font. Its size should fit only the font its description ends with. The form's font it starts from should leave no trace. Loading should also not measure fonts that are only passed through on the way to the final one.

Today FormLoader::createChildren hands each child the form's own site_. The TControl constructor copies the form's font, and the font's OnChange calls ApplyFont on every change. AttachWidget also applies the font. So while described properties such as Font.Height stream in one by one, the control applies and measures each passing font. TLabel's fitToText sizes the label against these intermediate fonts, which loads faces the control never shows. Because Height is described before the font settles, the label's size can keep traces of the form's larger font.

I'll give createChildren a copy of site_ with a loading flag set, so controls made from a description hold off applying the font. After all of a child's properties are applied, it calls Loaded on any TControl, which clears the flag and applies the final font once. Components that aren't controls are skipped by the dynamic_cast. TLabel's fitToText also has to bail out while loading. A test should load a label whose Font.Height is described after Height, under a form with a much larger font. It should check that the height equals the metrics of the final font, and that the width is the caption's advance plus 2.